Packing a quiz set accepts texts that the play screen cannot show whole. A question or answer can wrap past its box, a genre name can be cut by its tag, or two answers can look the same. Authors only find out in-game. Pack should warn about these texts using the game's font, or a font file the user gives. It should also have a strict mode that refuses to write the set.

Today the pack command turns a genre text, CSV or TSV into a .pzq or a Shift-JIS ZIP. Its errors come out as "path:line: reason" and stop the write. It checks that the set loads to the same texts, but it never checks how those texts look on the play screen. So overflowing boxes and look-alike answers get through. I want these reported as "path:line: warning: …". The set is still written, because a long question is often a judgement call rather than a broken file. A --strict switch turns the warnings into problems: exit 1 and nothing written. Measuring has to use the real font metrics, not a character count, so it reads the game's font file by default, and --font FILE overrides it.

In this file only the usage text and the header comment change, to list --strict and --font. The pack header's description changes to match. The measuring itself goes in the pack code. Tests should pin down several things: a text that overflows its box warns but still writes with exit 0; the same input under --strict exits 1 and leaves no output; --font changes what gets measured; and a missing font file is probably a usage or input error. They should also check that stdout still lists the genres as check does.